When the about window is opened by the keyboard command during a match, the keyboard lands on no particular line. It should end up on the first line, the thanks note, the way the wait window does for keys, without a screen reader swallowing that line while still handling the opening key.

Today MainWindow::OpenAboutWindow takes no argument. It just builds the AboutWindow and runs exec(), so the keyboard command path in MatchCommand opens it exactly as a click would. OpenWaitWindow already takes a from_keys flag. I'll give OpenAboutWindow the same flag, defaulting to false, and pass true from the AboutWindow command. When the flag is set, the window is told to focus its first line. The header comment beside OpenWaitWindow needs extending to say this.

I could focus the line at once, but a screen reader still busy with the opening key would take that focus as already said and stay silent. So the dialog holds focus itself and gives it to the thanks line after a short delay. If a key such as Down or Tab comes before the delay ends, the first line takes focus right then and the key moves on from there. A test should pin down both cases: no key leaves the focus on the thanks line, and Down or Tab lands on the second line.